The static and dynamic deflate path spends too much time in its per-item work. Each match that is queued looks up the shared translator table through an out-of-line call. The LZ buffers are vectors, and every access to them goes through extra indirection in hot loops. Compression speed matters for large archives, so the queuing and encoding of items should be cheaper. The output must stay byte-for-byte the same.

At present, AddLenDist is defined in the source file and fetches ZaDfTranslator() on every call. It then stores length minus one and the distance, bumps the counters and the symbol frequency tables, and returns BlockDue(). The compression loop calls it once per match, so the call itself and the repeated translator fetch cost time on every match. lit_len_ and dist_ are std::vectors of kMaxItems entries. They never resize, so they do not need a growable container, and they carry a size field nobody uses. I am moving AddLenDist inline into the header. The class keeps a const TZaDfTranslator& member that the constructor binds once, and Encode can reuse it too. The arrays become unique_ptr<T[]> created with make_unique, which zero-fills them just as the vectors did. I considered a fixed std::array member, but that would make the object huge. The header now needs <memory> and the deflate tables header in place of <vector>.

The reference member makes the class non-assignable. That is probably fine, but copies and moves still need a check. A test should confirm that compressed output is unchanged for plain deflate and Deflate64, including long runs that fill the buffer to kMaxItems.